The desktop session driver can press key strokes, drag, close windows and take snapshots. It cannot hold a modifier key down across later commands, and it cannot click a row. That means a scripted session cannot reproduce cases like keeping Command down while pressing another key, releasing one side of a modifier pair while the other side stays down, or clicking a list row, optionally checking the tool tip shown there. I want the driver to accept "hold KEY" and "release KEY" for cmd, shift, option/alt and ctrl, each optionally prefixed with left or right. I also want "click ROW" with an optional quoted tool tip, and the parser's tests should cover both the good forms and the bad ones.

Today the command table in the driver parser knows press, shortcut, activate, close, wait, drag, snapshot, status and login. Press goes through readKeys, which always calls KeyStroke::parse, and that reads a whole stroke: a key plus modifiers. A modifier key by itself needs different handling. "hold right cmd" has to produce the right-Command virtual key code together with the Command flag, so the session can later tell which physical key is down. So I am adding KeyStroke::parseModifierKey. It strips an optional "left " or "right " prefix, case-insensitively, maps the rest through modifierNamed, and picks the left or right code from a small table. Rather than write a second reader, I turn readKeys into a template over the parse function, so press, hold and release share one path and the same error propagation.

Click gets its own reader because the row is required and the quoted tool tip is optional. The row must be a whole number of at least 1 that fits a uint32. Anything after it must start with a double quote and close properly, otherwise the reader reports "expected the tool tip in double quotes after the row". I reuse the existing wholeNumber and quotedText helpers instead of inventing new number or quote handling.

On the session side, held modifiers live in a map from key code to flag, and the current flags are the OR of all entries. That matters when both Command keys are down and one is released: the flag must stay. press now ORs those held flags into the stroke. Holding a key that is already down, or releasing one that is not down, only writes a note to the transcript. The session's perform switch needs the new Hold, Release and Click cases. The snapshot code moves within the session; I still need to confirm it keeps behaving the same after the move.

The parser test should check every modifier name and its alias (option/alt, ctrl/control), both sides, and case-insensitivity ("Left Shift"). It should check that a bare modifier gives the left key code. The error messages need pinning too: the missing key, an unknown key like "a", and "right" with nothing after it. For click, it should cover a missing row, zero, 4294967296 overflowing uint32, an unquoted tool tip, an unterminated quote, and snapshot with no file. A separate session test should follow the keyboard's flags across a sequence of holds and releases.